When the dev server runs a fault mode that closes connections unanswered or stalls them after a partial reply, those requests never appear in the request log. Someone reading the log next to the client's attempt trace sees gaps and cannot tell which script was faulted or how. Each faulted request should get one log line in the normal format, naming the script and the outcome in the client's own words. Connections that never sent anything should stay out of the log. Separately, a listener that fails to start its thread should report an error rather than crash.

Today `RawFaultListener` accepts connections, reads what the peer sends through `Drain`, and throws the bytes away. In close mode it drops the connection once something has been read. In stall mode it sends `kStallPrefix` once, marks the connection answered and holds it. Nothing reaches the `AccountService` request log, because the listener never talks to the service. The listener also has no record of what was asked, so even with a way to log it could not name the script.

I plan to give the constructor an optional `const AccountService*`, defaulting to null so existing callers are unaffected, and to log through a new service method in the existing log format. That method passes the script, a placeholder letter and no fields into the private `Log`, so masking and the new control-character scrubbing apply to these lines too. The script comes from the request itself. `Drain` will keep the first bytes it reads in a per-connection `head`, capped at a constant of 512, which is enough for the request line. The head goes to `ScriptOfRequestHead`, which probably already lives with `HttpConnection` and does the same parsing the HTTP front does. Reusing it keeps both paths agreeing on what "the script" means. For the outcome text I will use `ProxyHelperControl::OutcomeName`, so the log uses the client's own words. Close mode maps to `kNoResponse` and stall mode to `kStall`.

The branches need care. In close mode, the old code skipped silently when the peer had gone or `POLLERR`/`POLLHUP` was set. A client that sends a request and half-closes is still a faulted request, so I will compute whether the connection is still open first and log in close mode either way. The log call itself skips a connection whose head is empty, since a peer that sent nothing made no request. Stall mode logs once, at the moment it answers, and keeps the existing "peer gone, drop" path without logging. The append into `head` must take only what still fits under the cap, hence the `std::min`. The brace initialisation in the accept path gains the new member.

Start has two smaller problems. If `std::thread` construction throws `std::system_error`, the exception currently escapes `Start`. I will catch it, reset the socket and both wake pipe fds, and return an error message. I will also set `port_` only after the thread exists, so a failed start does not advertise a port. The `listen` failure message currently repeats "cannot listen on port N". I will reduce it to `strerror`, assuming the caller adds that context. I still need to check that the caller does.

The header needs the forward declaration of `AccountService`, the new member, and the `Log` helper. The constructor comment should mention the logging. Wherever the dev server builds its fault listeners, it should probably pass the service, or nothing changes in practice. That still needs a look.

Tests should go through real loopback sockets with a raw client. In close mode, sending a request line for a known script should yield exactly one line with that script and the no-response outcome name. The same should hold when the client shuts down its write side after sending. Connecting and closing without sending must add no line. In stall mode the client should receive the prefix and the log should gain one stall line, not one per poll round. A script containing control characters should appear scrubbed.